An HTTP request that the page has finished with is not always forgotten. If a body read is already waiting when the transfer ends, that read gets the final "done" answer from the transfer side. The request then stays open, though the page will never ask about it again. A send that fails on a network error leaves its request open in the same way. Such requests should be dropped once their last answer has reached the page, so they do not pile up. A later read or send on them should get "no request with id N is open".

Today a request's last answer can be delivered in two ways. The main thread can answer it when the page calls, or the transfer thread can answer it through answer_waiters when the transfer finishes while a send or read is parked. The map of requests probably belongs to the main thread, and retire is how an entry leaves it. On the transfer-thread path nothing retires the request, so it stays open for good. The same happens when fetch_send is rejected because the request ended without headers. The page treats that failure as final and sends no further calls to clean up.

I don't want to call retire from the transfer thread, because that would mean touching requests_ off the main thread. Instead I'll add a drained flag to Request. It is an atomic, and it is set wherever the final answer goes out: the rejected send, the read rejected with an error, and the read resolved with done. A new sweep, run at the start of every call, then retires every drained request on the main thread. Sweep must advance its iterator before calling retire, so that erasing the current entry is safe. In fetch_send I'll narrow the lock to a scope and retire right after it if the answer just drained the request. That way a synchronous failure is dropped at once and the mutex is not held across retire. I still need to check that fetch_read_body already retires on its own synchronous final answer. What remains is a short delay: a request drained from the transfer thread stays in the map until the next call arrives. I accept that.

For tests, I'll add a server path that sends headers plus "first" with Connection: close and no length, then pauses 300 ms. A second read is then still waiting when the body ends. That read should resolve with done true, and a third read should get "no request with id N is open". In the network-failure test, a read after the failed send should get the same message.